Each new page preview starts at the default size for the device, which is 4 inch for an outdoor station and the project's screen size for a monitor. This happens even after the user picks another size. The preview should reopen at the size the user chose last, whenever the device offers that size.

Today TPreviewFrame::InitPreviewChoice sets up the 3.5/5/7 radio buttons for the device type and selects the first size. Nothing outside the frame can select a size, so the main form has no way to restore a remembered one. I want a small method that takes a size value (4, 5 or 7) and checks the matching button. It should switch the preview to that size and return whether it did. If the size is unknown, or its button is hidden because the device doesn't offer it, the method returns false and changes nothing. A stale setting then falls back to the default InitPreviewChoice already picked.

I check the buttons with SetCheckedQuietly, probably so the radio toggle handlers don't fire twice, and then call SetPreviewSize once. On the other side, CreatePreview reads SettingsKeys::PreviewSize after InitPreviewChoice and applies it when it is non-zero. Something still needs to write that key when the user changes size; I need to check where that happens. Tests should cover three cases: a hidden size returns false and keeps the initial choice, an unknown size is rejected, and a valid size leaves exactly one button checked.